The import dialog ("请选择 Ar-vex朗读助手 TXT文件位置：") always opens on the first text filter, Ar-vex朗读文本-TXT. Someone who keeps a folder of EPUBs or other books opens it and sees no files until they change the type by hand, so it looks as if books cannot be imported. The dialog also lists no MOBI, AZW3, AZW or PDF files. The import should open on 所有支持的文件, so text and books show together. MOBI/AZW3/AZW should join the e-book filter, and PDF should get a filter of its own. Export and the sound dialog should still open on their first type.

Today a file dialog's design has a mode, a title, the pipe-separated filter string and the matching default extensions. The real dialog always selects the first filter, so the import opens on the TXT type, and the book types that come after the seven text types are out of sight. The books part of the filter also stops at EPUB, FB2, HTML, DOCX and ODT. It has no pattern for MOBI, AZW3, AZW or PDF. Whether the reader can open those formats needs its own check elsewhere.

One fix would be to reorder the import filter so the books come first. I would rather keep the order. The text filter list and its default extensions are shared with the export dialog. The description/pattern pairs line up one-to-one with the extension slots, and moving them would scramble that. So the design gets one more field, after an empty member: the index of the filter to open on, zero by default. Export and sound don't set it, so they keep opening on their first filter. The main window sets it for the import to the number of text filters, computed with runtime::toNameFilters(文本文件筛选).size() rather than a written 7. That way, adding a text type later still lands the dialog on 所有支持的文件. The real dialog should select that filter and use its extension as the default suffix. An index past the last filter should fall back to the first rather than select nothing. The runtime tests cover the first, the second and past-the-last cases.

Each filter after the text ones carries an empty default extension. The import used to append five empty slots: 所有支持的文件, e-books, web pages, documents and 所有文件. With the new PDF 文档 filter there are six, so the suffix string gains one more bar. Forgetting it would shift every later filter's extension by one. 所有支持的文件 must also list the new patterns, *.mobi, *.azw3, *.azw and *.pdf, or opening on it would hide them.

In the main-window dialog test I mirror the new books string, bump the empty extension slots to six, and add a column for the filter each dialog opens on. The check splits the filter string on '|' and takes element 2 × the chosen index, which is that filter's description. It expects 所有支持的文件 for the import, Ar-vex朗读文本-TXT for export and Ar-vex朗读声音文件 for sound. This pins down the index as well as the count it is computed from.